The TGA writer converts a block of rows on all processors, then writes it out while every thread sits idle, so the system's copying of the data never overlaps the conversion. Writing large files should be faster. Pipes and other non-seekable targets must still receive the bytes in order.

Today SafeOutput only appends: write calls ::write in a loop and keeps a plain `written` count. commit uses that count to truncate a file that was overwritten in place. That design forces the writer to convert a block and then write it with no other work going on. I want several threads, each holding its own chunk buffer, writing different parts of the file at once. So the output needs a positional writeAt that uses pwrite when the target is a regular file, meaning it is either the temporary beside the target or a file being overwritten in place. It also needs seekable() so the writer knows whether it may split the work into turns.

The count becomes an atomic `end`, the furthest byte written. Each writeAt raises it with a compare-exchange loop, so the ftruncate in commit still cuts at the right length even when parts finish out of order. Plain write becomes writeAt at `end`. On a pipe or terminal, pwrite would fail, so writeAt falls back to ::write, and the caller must then send the chunks one at a time, in order. A test should write through a fifo with every thread count and compare the result to the single-thread file. The image should be tall enough that the chunks go round every thread.